The GL tests for the animated model capture printed output through gtest's internal CaptureStdout and GetCapturedStdout calls. That is an unsupported internal API. Each begin has to be matched by hand with an end, and if an assertion or exception comes in between, the capture stays open. Other test files in the suite are moving to one shared way of capturing output, and these tests should follow. What is wanted is that every place in these tests that captures output does it through that shared helper, and that what each test checks stays exactly the same.

Today the animated model tests capture stdout in four places. The `load` helper wraps construction of `Tarvo::AniModel` and keeps the text in `result.output`. The environment-map test wraps construction and throws the text away. The missing-file test checks that `draw(3.0)` prints nothing. The projection test checks that two draws print the "Model drawn before setProjection: nothing drawn" line only once. All four call `testing::internal::CaptureStdout` and `GetCapturedStdout` as a pair. That ties the tests to gtest internals and leaves a capture open if anything escapes between the two calls.

Most of the other test files changing alongside this one use `testsupport::CapturedOutput` from "support/CapturedOutput.h". They construct it where the capture should begin and call `take()` to get the text. I'll do the same here. I'll add the include, replace the two `using testing::internal::...` lines with `using testsupport::CapturedOutput`, and at each site declare a local `captured` before the work and call `captured.take()` where `GetCapturedStdout` was. This is a better fit than wrapping the gtest calls in a local helper of my own. It matches the sibling files, and the object's scope limits how long the capture lasts. I should still look at the helper's header to confirm what its destructor does when `take()` is never reached.

Scope needs some care. In the missing-file test, `captured` lives inside the loop body, so each iteration gets a fresh capture. That matches the old pairing. In the environment-map test, `take()` is called before `current_path` is restored, as before. After `take()`, the object stays in scope until the end of the block. I'm assuming that calling `take()` ends capturing, so that later gtest output, such as failure messages from the `ASSERT_EQ` after it, is not swallowed. That needs checking against the helper's implementation.

No expectations change. The tests should still pin down the empty output for drawing models with no parts, the single setProjection message across two draws, and that `hasPreviousMVP` stays false. Passing unchanged is the proof that the swap keeps behaviour the same.